The settings-copier tests have grown slow to read and keep. Several tests check the same behaviour twice. A whole test covers folder numbering and the empty-copy case, and the concurrency test covers them again in other forms. Some checks pin exact bytes or error wording that add upkeep but little protection. I want a leaner set of tests that still pins down what matters: links, modes and times kept; each run getting its own numbered folder; empty copies; refused destinations; and the Mac name kept out of the folder name. The sibling test files are getting the same tidy-up.

Today the big tree test builds three symlinks, one to a file, one to the sub folder and one dangling, and reads each back. It also reads sub/more.txt and compares the written manifest.json byte for byte against MovingManifest::writeManifest. The folder link adds nothing the file link does not already cover. Either link shows that read_symlink returns the raw target. The sub folder is still covered by its mtime check, and the dangling link stays too. So I drop the folder link and the more.txt read. The byte comparison of manifest.json ties the test to the exact serializer output. Checking that readManifest returns the same manifest already shows the file is there and valid. README.txt keeps its exact-text check against readmeText.

The larger overlap is between EveryRunClaimsANewFolderAndLeavesEarlierOnesAlone and the concurrency test. The first runs two copies in a row and checks three things: the second folder is the first plus " 2", an empty pick list gives exactly one progress call of {0, 0}, and the Settings folder ends up empty. It also rereads the first folder's manifest and plist. The concurrency test runs six copies at once and checks that each manifest reads back with one setting and that the folder paths are distinct. I fold the numbering into the concurrency test so it asserts the exact set: the base name built from dest(), "Larkvale Moving Day Studio " and localDay(kDate), then the same with " 2" through " 6". That pins down the suffix scheme under contention, which is stronger than a count of distinct paths. It probably relies on the copy helper passing "Studio" as the Mac name; the base string has to match that. I rename the test to say each run claims a new folder. Instead of checking that settings.size() is 1, each result now reads back the copied a.plist as "one". That covers the data and not just the manifest.

The empty-pick checks move into FolderNameKeepsTheMacNameOnlyInTheManifest. That test already calls copy with no picks, so it can also collect the progress calls, expect exactly one call of {0, 0}, and expect an empty Settings folder. I add a short comment above it saying it also covers the no-picks case. The check that an earlier folder is left untouched goes away. The exact suffix set in the concurrent test already shows that no two runs share a folder.

The refused-destination test loops over a missing path and a plain file and expects the exact text for each: "No such file or directory" and "Not a directory". The second message comes from the system and is incidental. I keep the exact message for the missing folder, "Couldn't make the Moving day folder: No such file or directory", and check that nothing was created. For the plain file I only expect a CarryError, and that the file still reads "not a folder". I write the file after the first case. I also shorten the name and version arguments to "S" and "15", since they do not matter here.

Edge cases to keep in mind: the six-way set only holds if numbering starts with the bare name and counts up from " 2" with no gaps. The empty Settings check needs the folder to exist even with no picks. The assertions on fifo, Cache and License.txt being absent must stay untouched.

Elsewhere the same tidy-up applies. The locator, manifest, state-store and more-apps tests lose duplicate cases. The two PDF tests merge into one that paginates a long paragraph and stops at 200 pages. Nothing in this file needs production code to change.